The header command reports success even when no header gets displayed. The plug-in accepts the key press and then gives up, for example after telling the user why it cannot show the view. The command should fail with a clear message whenever the header was not actually shown, so scripts can rely on its exit status.

Today RunHeader sets the current item and sends Shift+F3 through session.PressKey. It fails only when PressKey returns false, meaning the plug-in did not handle the key at all. Otherwise it returns kExitOk. The plug-in, however, handles the key no matter what becomes of the view. If it cannot produce the header, it tells the user why and still reports the key as handled. So a press that was "handled" does not prove anything reached the viewer. The terminal UI does know whether the viewer was asked to show a file and managed to show it. I want a count of those files exposed as FilesShown. RunHeader can read it before the key press and compare afterwards; an unchanged count means the view never appeared.

Checking the count seems more reliable than trying to interpret the plug-in's message, and a before/after comparison works even if several headers have already been shown in the same run. For this, RunHeader has to take the TerminalUi. Its declaration and the call in RunCommand change to match. I also need to confirm that the UI increments the counter only when the viewer actually succeeds. A test should cover three cases. A header that displays returns kExitOk. A refused header exits with the "was not shown" failure. The existing "no header view" failure still applies to items outside a site.